The logic that prefetches a value's map, list or text storage exists twice: once in the Python conversion code and once, under another name and without texts, in the table teardown code. Both should share one helper defined next to the Value type, so that the copies cannot drift apart.

Today the ToPython converter has its own inline prefetch_payload, which issues __builtin_prefetch on a value's object, array or string storage. Separately, release_tree's file has prefetch_children_of, which does the same thing but skips strings. Both serve the same purpose. A table's headers are scattered through memory, so asking for all the children of a map or list before walking them lets the cache misses overlap. Having two copies invites drift, and the teardown copy has already drifted by leaving out strings.

I'll move a single inline, noexcept prefetch_payload into a value namespace inside arvcore, in the header that defines Value. Both callers will use value::prefetch_payload, and the two local copies go away. I'm keeping the version that includes strings. A prefetch is only a hint and has no effect on correctness, so it is harmless for release_tree to also prefetch string storage. That also means no test can observe the change. The check that matters is that both files still build and that conversion and teardown produce the same results as before. The header has to stay usable wherever __builtin_prefetch compiles, which was already required by the existing copies.